Practice sessions should favour questions the candidate keeps getting wrong, or hasn't answered in a while, over ones already known well. Today the progress history can't support that. It records attempts and their answers, but it keeps no running per-question standing for a candidate. It also can't tell a practice session apart from an exam. The history should record which attempts were practice, and in what mode and from what source. It should keep each question's standing up to date as attempts are saved. Existing history must seed those standings, so that candidates who upgrade don't start from scratch.

HistoryStore is at schema version 4. Its migrations are a list of statement arrays, checked against kSchemaVersion by a static_assert. addAttempt writes the attempt row, its category results and its answers inside one transaction. The answers table already holds what the practice pick needs: whether each question was marked, whether the answer was shown, whether it was right, and through the attempt, when it ended. What is missing is a per-question box and a last-answered time. The pick in practice_pick would otherwise have to rebuild these by replaying every answer each time a session starts.

I'd rather keep a small question_boxes table, keyed by edition, candidate and question_id, and update it as attempts are recorded. Recomputing on read would mean replaying the full answer history per candidate on every practice start. That cost only grows with time. An incremental table also makes questionBoxes a simple select into a QHash of practice::QuestionBox. The rule follows nextBox. A wrong answer sends the question to box 1. A right answer moves it up a box, capped at 5. A question that has never been answered and is then answered right lands in box 2. In the upsert, excluded.box of 1 signals a wrong answer, and anything else means "move up". MAX(box, 1) guards against a stored box below 1.

Only answers that are real evidence should move a box. Unmarked questions are skipped, and so are questions where the candidate looked at the answer. Attempts that were never finished are skipped too, matching the comment on AttemptRecord::finished that such attempts are no sample of knowledge. Exams and retakes still count, not only practice. The update runs inside addAttempt's existing transaction, before commit. If it fails, the attempt rolls back with it instead of leaving the boxes out of step.

Version 5 also adds a practice column to attempts, a text field defaulting to empty. addAttempt writes it and attempts() reads it back, so the history can tell practice from exams. For existing users, the migration has to fill question_boxes from answers already recorded, using the same filters. For each edition, candidate and question, I take the latest ended time and the latest ended time of a wrong answer. If the last answer was wrong, the box is 1. Otherwise it is 1 plus the number of right answers after the last wrong one, using COALESCE with an empty string when there was none, capped at 5. That matches replaying nextBox from scratch. One edge: if a right and a wrong answer share the same ended time, last_wrong equals last_answered and the question goes to box 1. That is a reasonable conservative choice. Times are stored as UTC ISO text, so comparing them as text is sound.

deleteHistory must also clear question_boxes for the edition. Otherwise boxes would outlive the attempts they came from. The table carries edition itself, so a plain delete by edition works. The header needs the include for practice_pick.h and QHash, the bump of kSchemaVersion to 5, and the two new declarations.

Tests should cover these cases:
- Opening a version 4 store with mixed right, wrong, show-answer and unfinished answers yields the boxes a replay would give.
- Saving a finished attempt moves boxes by the rule, caps them at 5, and resets them on a wrong answer.
- Unfinished attempts, unmarked questions and show-answer questions leave boxes untouched.
- The practice text round-trips through attempts().
- deleteHistory empties the boxes for that edition only.